Resizing a host frame for a new Y4M size zeroes every pixel, and then the conversion writes every pixel again. On large frames that wastes a full pass over memory. It also means the first touch of the pages comes from the zeroing thread and not from the threads that fill the frame. Callers that overwrite every pixel should be able to skip the zeroing, while everyone else keeps zeroed frames after a size change.

Today HostFrame::Resize, when the element count differs, reserves large-page room and then calls pixels.assign with a zero Pixel. That zeroes the whole buffer. PrepareY4mPixels calls Resize and then has CodesToPixels write every pixel whole, so the zeroing is pure cost. Switching to resize() alone would not help, because a plain std::vector value-initialises new elements. So the pixel vector needs an allocator whose argument-less construct default-initialises, which leaves Pixel untouched. Once that allocator exists, ReserveInLargePages has to accept a vector with any allocator, not only the default one.

I am adding a zero_new flag to Resize that defaults to true, so other callers keep zeroed pixels after a size change. With the flag set, Resize fills the buffer with std::fill, and it zeroes the whole buffer, not just the new tail. PrepareY4mPixels passes false. One edge case: when the size stays the same, nothing is refilled either way, same as today. A test should check that Resize with the default flag yields all-zero pixels after growing a frame that held nonzero data. It should also check that a Y4M conversion into a frame resized without zeroing still gives the same pixels as before.